Reading participants for many events at once (the precache step) is slow on big games and needs to get faster, but its results must stay exactly what reading each event alone gives. That includes events whose ids are far apart, not just the dense ids AUTO_INCREMENT produces, and two participant rows that claim the same number for one event, where the later row must win. A regression test should guard both cases.

Today `fillParticipants` sorts the fresh events with `std::sort` and finds each participant row's event with a `lower_bound` search. I am about to speed this up. Where the ids are dense, a slot per id replaces the search, and rows are counted out by event before being put in number order, on the assumption that ids are close together. Both shortcuts only apply under a density test: the id span must be below four times the event count plus 1024. Past that, the code falls back to the search and a plain sort. The existing test covers dense ids, so nothing yet exercises the fallback. The fallback must also keep rows with the same number in arrival order, so the later row holds the number, just as setting the rows one at a time did.

The new test uses events 1 and 90000. Their span is far over the limit for two events, so the sparse path runs. Event 90000 gets two rows with number 1, and the order that event's own read returns them should leave Bob holding it, with exactly one participant. Event 1's rows arrive out of number order and should print "Ann Bob". After `preCacheParticipants` I delete the participant table, so the checks prove the values come from the cache rather than a fresh read.